The preset buttons in the footer only switch between user memories on a left click. There is no quick way to manage one memory from where it is shown. A user who wants to save a memory to a file, load a file into it, copy it onto another slot, or back up and restore all memories has nowhere obvious to do it. Right-clicking a preset button should open a menu offering these actions for that memory. After any action that changes memory contents, the screen should show the current memory's fresh objects, and the selected memory should stay the same.

Today the footer's constructor builds one CEdImgButton per preset. Each button's clicked signal calls SelectMemory(i, false), and that is the only interaction it has. The memory operations themselves (save, load, copy, back up, restore) belong to the frame, which owns the device link and the document. The footer reaches the frame only through EdGetParentFrame, as IEdFrameServices. So the interface needs a MemoryCommands() accessor. Its default returns nullptr so hosts without a memory command object still work, and the main frame overrides it to return a CEdMemoryCommands member constructed from m_link and m_document.

In the footer, I give each preset button Qt::CustomContextMenu and connect customContextMenuRequested to a ShowMemoryMenu(i, globalPos). I split menu building into a public CreateMemoryMenu(memory) that returns an unexecuted QMenu, or nullptr when there is no frame or no commands. That way a test can inspect and trigger its actions without running a modal exec loop. The footer already does the same for its auto power-off menu, which is built and returned owned by the caller. ShowMemoryMenu execs the menu and then deleteLater's it. I could parent the menu to the footer and leave it there, but then every right-click would leak a menu until the window closes.

The entries are "Save memory N...", "Load into memory N...", and a "Copy memory N to" submenu listing every other memory from 0 to kPresetCount - 1, with the source slot skipped. After a separator come "Back up all memories..." and "Restore all memories...". I capture the current user memory when the menu is built and pass it to the commands that need it. Load, copy and restore can change what the visible screen is bound to, so I wrap those three in a small helper. It runs the action and then calls SelectUserMemory(GetUserMemory(), true) on the frame again, which makes the shown screen take the memory's objects. Save and back up leave the instrument unchanged, so they skip the refresh. The wrapper looks the frame up again rather than capturing it, in case the frame has gone by the time the action runs.

A test should build memory 1's menu and check the exact top-level action texts, including the separator's empty text. It should trigger "Memory 4" in the copy submenu and wait for the device to go idle. Then it should confirm that memory 4's curve name, curve and offsets now match memory 1's, that memories 1, 2, 3 and 5 are unchanged, that exactly one message box appeared, and that the frame's user memory is still the one it was.